Reading a list again over the store empties it for the whole read: anything looking at the store meanwhile sees no rows. The old rows' memory is also held in a second buffer beside the new one. If the read stops partway, that memory is kept until the next clear. A reread should overwrite rows in place, keep the old contents readable until it finishes, and leave no old rows behind.

Today `ClearPlaylistForRefill` swaps `entries_` into `removed_` and tells the observer the list is cleared. `appendEntry` then moves entries back one by one with `emplace_back`, and `ReleaseRemoved` drops what is left. During the read `entries_` is empty, so the store reads as empty. Two vector buffers live at once. If `ReadListText` leaves early, `ReleaseRemoved` never runs. I would rather have `appendEntry` write into `entries_[row]` while a refill is in progress, counting with `refilled_`, and append once past the end. The end of the refill then resizes to `refilled_`, which drops leftover rows and keeps one buffer. Because the row index no longer equals `size()`, `AddEntry` and `AddEntryJoined` must take the row from the entry's position.

An observer cannot follow rows overwritten in place. So with an observer the refill just calls `ClearPlaylist` and lets rows arrive as they do now. `ClearPlaylist` must also cancel a refill. In `ReadListText` I end the refill from a scope guard, so an early exit still truncates. Tests should cover rereading a longer list over a shorter one and the reverse, checking the size, `serial` and stripe state after the read. They should also cover an early exit leaving only the rows written, and the observer case still getting `playlistCleared`.